When a UI skin is on, the left side menu keeps its plain glyph icons and default background. It should show the skin's side-menu button pictures and the main-menu background, and go back to the default look when the skin is turned off. Otherwise the skinned window looks inconsistent.

The left menu column sets its buttons up once and only refreshes their availability. Nothing tells it about the interface skin, while the top bar and toolbar already take an applySkin call from the main window. So I am giving LeftMenuColumn its own applySkin(const InterfaceSkin*), matching their pattern, and having the main window's skin path call it. For each entry I look up the picture with skin->sideMenuButton(caption) and build an icon through skinButtonIcon. If there is no skin, or the picture is missing, I fall back to the glyph icon in kGlyphColour. The background is painted from skin->topBar.mainMenuBackground, and an empty path clears it for nullptr.

One wrinkle: the skin names the archive entry "Zerva库" with no blank, but our caption reads "Zerva 库", so I map that one caption before the lookup. A test should check three things: a skin sets the pictured icons, a missing picture keeps the glyph, and nullptr restores glyphs and clears the background.